The gateway's SOCKS5-over-TLS link runs its own TLS path: asio's TLS stream sits on a framed connection object that owns the socket, buffers packets and interprets time-outs itself. Plain TLS connections go through the socket-driven TLS code instead, so there are two TLS paths to maintain and they can drift apart. I want the gateway to use the same socket-driven TLS as everything else, with the SOCKS5 packet framing reduced to a layer that TLS runs through. The greeting, the handshake error messages and the drain after CONNECT must keep behaving as they do now.

Today Socks5TLSConn is a full transport under asio::ssl::stream. It owns the tcp socket and a packet buffer of kMaxPacket bytes, and keeps its header in header_ and the payload length in length_. TakeHeader checks that the first byte is 0x01, ignores the state byte and reads a big-endian 16-bit length. ReadFailed turns a failure into HeaderRead or DataRead and records a message. It has one special case: a timed_out or operation_aborted on a header read with nothing received is passed through unchanged, so the drain after CONNECT can read again. The gateway needs a GatewayStream subclass only to show LastReadError for framing-category errors, and HandshakeError reaches into next_layer() for the same text.

I am keeping only the framing logic in this class and moving socket I/O, buffering and deadlines to the socket-driven TLS wire. The BIO there now calls the wire's Read and Write, and it treats timed_out as a retryable read. That makes the between-packets time-out check in ReadFailed unnecessary, so ReadFailed reduces to a choice between header and payload failure. The header code works on caller-supplied bytes: one function writes version 0x01, the current state_ and the length, the other validates and parses a header. ErrorText moves onto the framing, so the gateway can ask the TLS object for error text instead of subclassing or reaching into the transport. The asio error include goes away. The gateway's Steps and Drain now take the framing object separately and get the socket from the TLS object, and the comment about FromTls in the stream header needs updating.

WriteHeader keeps only 16 bits of the length, so the wire probably has to hold payloads to kMaxPacket. I need to check that. Tests should cover:
- a write-then-read header round trip, including lengths at the 16-bit edge
- a non-0x01 first byte producing BadHeader and its text
- header versus payload failures being labelled differently, with the cause in the text
- ErrorText returning the recorded text for framing errors and ec.message() otherwise
- the drain still timing out cleanly between packets and allowing a later read